Stripifying small meshes costs more than it should. Each call of up to 8,192 triangles fetches several separate working arrays and clears more of them than it reads. It also scans the indices again to learn their range, though the caller has just checked every index for negatives. For many small meshes in a row, that per-call overhead is a real share of the time. Calls on small meshes should get cheaper. The output must stay identical to the reference transcription on both sides of the 8,192-triangle limit, whether indices serve as their own ids or are renumbered.

Today Stripifier_D holds m_searchStart, m_free and m_vertexStamp as plain Arrays, and its destructor returns m_free to the thread's store with KeepStripArray. The edge table for small meshes keeps its own 192 KB StripBlock and memsets the keys it uses. MapVertices takes only the indices, so it has to work out for itself whether they span a small enough range to use directly. Meanwhile StripifyTriangles already runs a vectorisable pass over every index, looking only for the lowest one.

My plan is to give a small mesh a single working block, a StripBlock<char> m_work, and carve the per-vertex and per-face arrays out of it. The edge table's room, m_smallEdgeRoom, comes from the same block. That is one take from the store and one keep back, in place of several. It depends on StripBlock being able to borrow room it does not own, so m_searchStart, m_free and m_vertexStamp become StripBlocks. Once m_free is a StripBlock it no longer goes through KeepStripArray. The destructor then keeps m_strips in its place, which I still need to confirm is the array that belongs there. On the caller's side, the scan becomes a max plus an OR of all the index bits. A negative index sets the sign bit, so the search for the first negative one still runs only when there is one. The largest index then goes to BuildStripifyInfo and on to MapVertices, which saves it a pass.

The working block is reused from call to call, so it arrives dirty. Only memory that a call reads before it writes may be cleared, and it must be cleared every time. The edge table's keys get a cache-line-aligned clear, which is why its room must sit on a line boundary. A borrowing StripBlock must give back any block of its own when it borrows, and must never give the borrowed room to the store. Only the owner returns the working block, and only once. Past 8,192 triangles every array keeps a block of its own, as it does now.

Tests should cover meshes of exactly 8,192 and 8,193 triangles, with indices either used as their own ids or spread out so they get renumbered. Each should run right after a larger-id mesh has left the block dirty, and should match the reference output. A scratch test should check that borrowed room goes back with its owner only.